Today the parameters database cannot serve a two-node pair. A standby has no way to follow which records changed, and a node that has lost its lease can still write over the new holder's data. We want change-tracked records and a lease whose superseded writes are rejected. Existing version-1 databases must be upgraded in place, not refused.

Right now PgConnection declares SchemaVersion 1, and any database at another version is reported as Damaged and left unused. The pair work needs two schema additions. The first is a change number on desc, drawn from a sequence, so the standby can copy rows changed after the last number it has seen. The second is a one-row lease table whose term acts as a fence. That makes this schema version 2. Failing on every existing version-1 install would be hostile, so ensureSchema calls a new private migrateFromVersion1 when it finds version 1. It adds the sequence, the column, the index and the lease in one transaction, so an interrupted upgrade leaves version 1 intact.

I also need a new Failure value, Fenced, for a write whose lease term has been replaced. It can't be Damaged or Unreachable, because callers must never retry it. The persistence layer stops writing and reports it once, and reads are never fenced.

Tests should check three things. A version-1 database comes out at version 2 with a change column on existing rows. Any other version is still Damaged. A stale-term write fails as Fenced.